The collating key comparer is only checked one key part at a time. Nothing confirms that a real table index built with it hands back records in the same order a user sees when names are compared with the ANSI text collation. This matters for French account and payee names with accents, mixed case, hyphens and a euro sign. It matters most for names longer than the indexed prefix, which must be ordered on their full values. I want a check that walking such an index, in both case-sensitive and case-insensitive modes, yields exactly the collation order.

The existing comparer tests call CompareKeyPart directly on hand-built key parts. They cover text, the other types that fall back to binary comparison, and the throw on an unknown base type. That shows the comparer answers correctly for two buffers. It does not show that a B-tree record index using TFVDCollatingKeyComparer::Instance() stores and walks entries in that order. It also does not show that the index consults the table for full keys when short keys tie. Those are the places where a wrong order would actually reach a user.

So I want an end-to-end test over the real pieces: a TFVDBTreeMemoryPageSource for pages, a TFVDBTreeRecordIndex over one varchar column "Lib", and a small record source standing in for the table. The record source implements GetRecordFullKey by looking up the record's page number in a map of full keys. For each name I build the key with MakeKey, remember key.Full under the record number, and insert it. Then I walk the tree from GetFirstPosition through Next, mapping each RecordIDAt back to its name. Using the index's own MakeKey keeps the test honest about how keys are really encoded. A hand-assembled byte layout would not.

The expected order should come from the same collation the rest of the engine uses. I stable_sort the input with CompareAnsiText(a, b, ci) < 0 rather than writing a fixed expected list. That way the test says "the index agrees with the collation", not "the collation equals my guess". Stability matters: in case-insensitive mode "Eau"/"eau" and "abc"/"Abc" compare equal. The index keeps equal keys in record order, which is insertion order here, so a stable sort reproduces it exactly.

The name set is chosen for the edge cases. Accented and unaccented pairs are included ("cote"/"c\xF4te", "ecole"/"\xC9" "cole"), along with case pairs and a leading accent against a plain letter. A hyphen is set against a space ("Compte-titres" vs "Compte titres"), and the 0x80 byte leads a word. Two long names differ only after the indexed 20 characters, "Compte courant principal 1" and "...2". Those tie on their short keys and are only correctly ordered if the index fetches full keys through the record source. If GetRecordFullKey is not reached, that pair comes out in insertion order, which is reversed.

Running the whole thing once with CaseInsensitive false and once with true covers both comparer modes. It also reports which mode failed through the assertion message. The test needs the Collation, page-source and record-index headers, plus algorithm, map and string. No production code has to change for this. If the walk disagrees, the test should point straight at the index's handling of ties or case folding.